Copying many small files stalls more than it should. Only one batch of copied files can be in the background at a time, so the next batch cannot start flushing until the previous one has been flushed and given its final names. At the end of a copy the remaining batches are likewise flushed and named strictly one after another. Flushing the next batch should overlap with naming the previous one. Files must still appear under their real names only after they are flushed whole, in the order of the rows, and each exactly once.

Today `CopyRun` keeps a single `flushing_` helper run and one `flushingFiles_` vector. `advance()` returns early while `flushing_` exists, so a due batch sits in `filling_` until the helper finishes flushing and naming. `drainBatches()` loops over start, wait and name, one batch at a time. Inside the helper, `flushAndName` flushes, either with one `syncfs` when the folder flushes whole or with side-by-side per-file flushes, and then calls `nameInOrder`. Naming is therefore chained behind flushing within a batch, and batches are chained behind each other, so the disk flush of batch N+1 never overlaps the renames of batch N.

I want a small queue of batches, oldest first: a deque of `Batch` structs, each holding its files, its helper, and a `shared_future<bool>` that says whether its helper named every file. I'll split `flushAndName` into `flushFiles` and `nameInOrder`, and have `nameInOrder` report whether it named them all. The helper flushes its own files right away. Before naming, it waits on the previous batch's future and names only if that batch was named whole. This keeps names in row order. If batch N stops early on a flush error, a taken name or abandonment, the window thread has to go on from there in `nameFlushed`, so batch N+1's helper must not rename anything ahead of it. Once the earlier batch reports false, the later helper names nothing and leaves it all to `nameFlushed`. One alternative is to move all naming to the window thread. That would put renames on the window thread, which the current design keeps them off. Chaining through a promise keeps naming on the helpers and stays ordered.

The number in flight is capped at two, the `kBatchesAtOnce` limit: one flushing while the one before it is named. `advance()` pops every finished batch from the front, then starts a new one only below that cap. `drainBatches()` hands over whatever is filling and then takes the batches back in turn. `nameFlushed` waits on the front helper, moves its files into `flushed_`, and pops it. Open descriptors grow with this. `mostPending_` has to leave room for the batches in flight plus the one filling, so the divisor becomes `kBatchesAtOnce + 1` instead of 2.

There are edge cases. If a helper throws, its promise must still be set, to false, before the exception is rethrown. Otherwise the next helper blocks forever on `before.get()`. In the destructor I'll reset the helpers oldest first, because a later helper may be waiting on an earlier one's future, and only then drop each batch's descriptors. The abandonment cleanup that unlinks temporaries must walk every batch's files, not a single vector. The lambda captures `&batch->files`, which stays stable because the `Batch` lives behind a `unique_ptr` while the deque moves pointers around.

Batches of 256 files are hard to exercise in a test, so `CopyTestHooks` gets a `batchFiles` override (0 keeps the copy's own number). `advance()` uses it in place of `kBatchFiles` for the count limit.

The tests should run the existing flush-before-name test with and without batches of two. Besides checking that each rename follows a whole flush, they should compare the inode sequence of renames with the rows' final inodes, so each file is named once and in row order. The flush-failure test should cover batches of one file as well, with a failing file in an earlier batch. No later file may take its name ahead of it, and the failing one must never take its name.